Under AddressSanitizer builds, the leak checker reports allocations held by a loaded plugin's globals once the plugin is unloaded. By then the module is unmapped, so the reports cannot be attributed or symbolized. Sanitizer builds should keep plugin modules mapped after unload, as many real hosts do, so leak reports stay meaningful. Normal builds should be unaffected.

Today Plugin::load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the plugin is later closed, the library can be unmapped. Allocations still reachable from the module's globals then look like leaks, or at least cannot be traced back to named symbols, because LeakSanitizer runs at process exit after the mapping is gone. Many production hosts never really unload plugins, so under ASan I want the same behaviour. I'll add RTLD_NODELETE to the flags only when ASan is detected. GCC signals this with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). Both checks have to be guarded so compilers that lack __has_feature still build, and the result defaults to 0.

I'm choosing a load flag over skipping dlclose, because it keeps the close path identical across build types. Only the unmapping, and when the module's destructors run, differs. A test under ASan should load a plugin, unload it, and confirm that the library stays resident, for example by calling dlopen again with RTLD_NOLOAD. In a non-ASan build the same check should show the library as gone, so that normal unloading stays pinned down.